Each window test suite builds and tears down the main window with its own copy of the same code, and the copies have drifted: one suite's cleanup does not close the shared databases. Every suite should start and end the main window the same way, so no test inherits another's databases.

In this suite, init creates an frmMain, calls RegisterWindows on it and shows it. Cleanup closes every other top-level widget, resets main_ and calls CloseSharedDatabases. The same lines appear almost word for word in several other window suites. One copy has already lost the CloseSharedDatabases call, so the next test there probably keeps databases opened from the previous test's program folder. The card lookup by visible top-level frmCard is copied in the same way.

I am moving the start and end into one small test header of inline free functions. The end function takes the unique_ptr by reference so it can reset it. I prefer free functions to a common base class because one suite starts through its own start(bool) rather than init, and a function call fits either shape. The order has to stay the same: close the other windows while main still exists, skip main itself during that loop, then reset main and close the databases last. This file then needs the new header instead of windows.h. The existing tests are enough to check the refactor, as long as each test still opens the databases of its own program folder.